Two test harnesses each run a child process that logs to a file. One is the gateway host in the console gateway test, the other is the engine host in the capture test. Each carries its own copy of the same machinery: start the child with its output merged into a numbered log file under QUORLIX_TEST_TMP, poll that file for a line, stop the child with terminate and report its exit code, and kill it on teardown. The copies have already begun to drift. I want the two harnesses to share one implementation so that a fix to waiting, stopping or logging reaches both.

Today GatewayHost and EngineHost each own a QProcess. Each destructor kills the child if it is still running and waits kToolMs. Each start() picks a log path of the form "%1/<name>-%2.log" from a static run counter and QUORLIX_TEST_TMP, merges the channels into that file, and starts either this executable or a given program. Both have a stop() that terminates and waits kToolMs, then returns the exit code, or -1 when the exit was not normal. Both have logged() to reread the file and log() to return the last bytes read. GatewayHost also has waitLogged(), a polling loop with a 20 ms sleep that gives up on timeout or when the process exits. EngineHost inlines the same loop in its start() and adds running(). Nothing differs apart from the file prefix, EngineHost's environment and running(), and where the wait loop lives, so this is plain duplication.

I will move all of that into a shared support header, LoggedChild.h, beside NetnsPeer and RelayTcpReturn, and make both classes derive from it. I prefer a base class over a free helper or a composed member because callers already use these objects directly: stop(), logged(), log(), and probably process and running() from the tests. Inheritance keeps every call site unchanged. The base needs a launch(name, program, args) that sets up the numbered log file, the merged channels and the start. An empty program means QCoreApplication::applicationFilePath(). It also needs waitLogged(), stop(), running(), logged(), log(), the killing destructor and a public process.

One edge is ordering in EngineHost. It sets a process environment with QUORLIX_CAPTURE=netfilter before starting, so launch() must not reset the environment, and process has to stay reachable from the subclass. Run numbering should stay per name, or at least unique, so that gateway and engine logs never overwrite each other. Wrapped starts in GatewayHost still return at once without waiting. I will move the engine's note that stop() waits for the engine to remove its iptables rules into the EngineHost class comment, since stop() no longer lives there. I also need to check that kToolMs is visible from the new header, probably through WaitLimits.h.

No new test is needed, because both suites exercise the shared code. They should pass unchanged. On a start failure the message must still include the log text. stop() must still report -1 after a crash. waitLogged() must return early once the child exits, rather than waiting out the full timeout.